Repairing a damaged MP4 whose tables claim gigabytes of entries makes the media library try to allocate that much memory. A fuzzer found such a file. Repair should instead refuse the file or repair it, without a claimed size in a broken file deciding how much memory gets taken.

RepairMediaFile quiets libav logging and checks that input and output differ. It then opens the damaged file through libavformat, which trusts the sizes the file declares for its tables and allocates blocks to match. A file claiming a huge table therefore makes the demuxer request a huge block. Sanity checks of our own would mean knowing every table libavformat reads for each container. A cleaner cut is av_max_alloc from libavutil/mem.h, which caps any single allocation the library makes. An oversized request then fails inside libav and surfaces as an ordinary demux error, which we already report as a refusal.

The cap must not break legitimate recordings. The largest packet a recording can hold is a 128 MB surface, so I'm setting 256 MB as that plus a margin. av_max_alloc is process-wide, so it probably also limits other libav users in the same process, and that still needs checking. The test should feed the fuzzer's huge_table.mp4 and require either a repair or a non-empty error.